Exporting a large log is slow because every record's timestamp is formatted to local time through Qt date/time objects. Export should format timestamps noticeably faster while keeping exactly the same "yyyy-MM-dd hh:mm:ss" local-time text in each exported record.

ToLogBean turns a LogRecord into a CLogBean. For logTime it builds a QDateTime from r.time with Qt::LocalTime, formats it with the pattern "yyyy-MM-dd hh:mm:ss", and converts the QString to std::string. An export calls this once per record. So for a big log we pay for the QDateTime construction, the pattern parsing and a QString round trip on every line. I'll drop Qt here and let libc do the work: localtime_r on a time_t, then snprintf with zero-padded fields for "%04d-%02d-%02d %02d:%02d:%02d", adding 1900 to tm_year and 1 to tm_mon. That writes into a small stack buffer with no QString allocation. I pick localtime_r over localtime because the reentrant form does not use shared static state.

If localtime_r fails, the buffer stays an empty string, so logTime ends up empty and nothing is left uninitialized. This needs <cstdio> and <ctime>. A test should pin down that the output matches the old Qt text for a few timestamps: the epoch, a date with single-digit month and day, and one across a DST change. It should also cover how an out-of-range time behaves.